Drawing a plan with a very large calculation area is slow. Every frame, the point-value labels and grid crosses visit all of the area's points, even though only a few can reach the window. Each call also recomputes the area's value range. Zoomed-in redraws should cost only what is visible.

Today pointValueLabels(results, wanted) walks every i below m_count1 and every j below m_count2. It calls areaValueRange(area) on each call. Only then does it ask the wanted filter whether a point's projected position lands in reach. For an area with a million points that means a million projections per redraw, plus a full range scan, even when the view shows a corner. The filter can only reject points after visiting them, so a predicate alone cannot make the loop cheaper.

I want an overload that takes the range computed once by the caller and a rectangle of indices to walk. The caller works out that rectangle from the projection. The existing overload keeps its behaviour by passing the whole grid and areaValueRange. I will clamp the window inside the loop to zero and to m_count1/m_count2, so an oversized or negative window cannot index past m_points. A window where endI <= firstI or endJ <= firstJ yields no labels. The filter stays, because a window of rows and columns is only a coarse box around the visible part. Tests should check three things: a window covering the whole grid matches the old result, an out-of-bounds window is clamped, and an empty window gives nothing.